The read-only map class carries its own copies of low-level code that other parts of the dataset layer also carry: opening a file and checking that it is a regular file, mapping it into memory, closing the descriptor, and decoding 32-bit cells in either byte order. Each copy can drift and needs its own fixes. The class should rely on the project's common file and byte-order code, and behave as it does now. Its open mode should also be a named value rather than a bare number, so callers cannot pass a meaningless mode.

Today `TMap::Open` does everything by hand. It calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO given as a side file does not block. It `fstat`s the descriptor and rejects anything that is not a regular file, setting `EISDIR` for a directory and `ENODEV` otherwise. It refuses an empty file with `EINVAL`, maps at most `UINT32_MAX` bytes with `mmap`, and keeps the raw descriptor, the view pointer and `FMappedSize` so that `Release` can `munmap` and `close`. `GetItem` builds a `ctSigned32` value from four bytes by hand and subtracts 2^32 for negative values. The mode is a `uint8_t`, and the literal `1` means "create".

The module that defines the byte-order and mapping code for the writable maps keeps its own `Load32`, `AsSigned32`, store helpers and `ErrorText` in an anonymous namespace. The bitmap code has its own `Get32` and `Put32` family as well. So this file cannot reuse those helpers, and it re-implements them. I want one place for "open a regular file and report why not", one owner for a descriptor and for a mapping, and one set of byte-order loaders. The file and mapping helpers are `OpenRegularFile`, `TFileDescriptor` and `TMappedView`. The loaders live in the shared ByteOrder header. Copying the logic yet again, or exposing the other module's anonymous helpers, would keep the duplication. Moving it out keeps each consumer small.

With those pieces, `Open` becomes a short sequence. It returns false for create mode or an empty name. It lets `OpenRegularFile` set `FErrorCode`, and that helper still adds `O_CLOEXEC | O_NONBLOCK` and still reports `EISDIR`/`ENODEV` and `fstat`/`open` errno values. It keeps the `size <= 0` check that yields `EINVAL`. It caps the mapped length with `std::min<uint64_t>(size, UINT32_MAX)` and maps it through `TMappedView::Map` with `PROT_READ`. A zero size can never reach `Map`, because the empty-file guard comes first. `FErrorCode` ends as `0` on success because `Map` returns 0. `FFileSize` is the capped length as before. `Release` just resets the view and the descriptor. Both wrappers handle the "nothing open" case themselves, so the explicit checks go away, and so does `FMappedSize`, since the view remembers its own size.

For `ctSigned32`, `AsSigned32(Load32(item, FLSBFirst))` gives the same value as the hand-written expression. It loads the same bytes in the same order and applies the same two's-complement reinterpretation, now as an `int64_t` that converts exactly to double.

Other things have to change with this. The header needs the mode enum, `TFileDescriptor FFileHandle` and a `TMappedView FMappedView` member, and `FMappedSize` has to go. Every caller that passed `0` or `1` for the mode must switch to `omRead` or `omCreate`, and `TReadLine`'s constructor is one of them. The includes shrink to `<algorithm>`, `<cerrno>`, `<fcntl.h>` and `<sys/mman.h>`, plus the GeoVocabulary and ByteOrder headers. I still need to check that nothing here used what the dropped MMapFile2 include provided. I also need to check how the file-I/O declarations reach this file, probably through `MapUnit.h`.

Tests should pin down the unchanged behaviour. A regular file opens and `GetItem` returns the right values. A directory gives `EISDIR`. A FIFO gives `ENODEV` without hanging. An empty file gives `EINVAL`. A missing file gives `ENOENT`. `Open` in create mode returns false. For `ctSigned32`, the bytes `FF FF FF FF` read as -1 in both byte orders, and a mixed pattern such as a value just above `0x80000000` decodes correctly for LSB-first and MSB-first. Repeated `Open`/`Release` cycles should not leak descriptors or mappings, and `TReadLine` on a bad path should still throw its read-error exception.